When a user cancels a web copy, or the engine is being torn down, a request that is waiting on a slow or silent server does not notice. A connect that hangs, a server that never sends headers, or a body that stalls can each hold the worker for the full 30-second limit before the cancel takes effect. That makes the application feel frozen and delays shutdown. Setting the engine's cancel flag from any thread should end any wait on the server within a fraction of a second. Both opening a URL and reading a body should then fail with the "operation cancelled" error. A cancel that is already set should refuse new requests at once.

Today each request drives curl through the session's shared multi handle. WaitFor loops until a completion predicate holds. Each pass resumes a paused transfer if needed, lets curl perform, and polls for up to kPollSliceMs. The only way out short of completion is the stall clock (kStallTimeout) or curl's own connect timeout of kConnectTimeoutSeconds. Nothing outside the request can interrupt it, so the engine's Cancelled flag is only seen between requests, after a wait has already run its course.

The session already owns the multi handle in the Transfers struct, and every request's waits go through it. That makes it the natural place to hold a pointer to an atomic cancel flag. NewTransfers will take the pointer, and InetSession::Open will pass it through, defaulting to null so existing callers keep working. WaitFor checks the flag at the top of each loop and calls Abandon with InetError::kOperationCancelled. Abandon is probably what already reports a failed wait, so OpenUrl returns nullptr and Read fails with that code, just as with a timeout. I could wake curl_multi_poll early with curl_multi_wakeup from the cancelling thread, but then the flag's owner would need a handle to the session and a callback. Capping the poll timeout at a short slice whenever a flag is watched keeps the flag a plain atomic that any thread can set. Sessions without a flag keep the longer slice.

One edge case is name resolution. curl's threaded resolver may still be blocked when the transfer is abandoned, and cleanup of the easy handle would otherwise wait for that thread. Setting CURLOPT_QUICK_EXIT lets us drop the transfer without joining it. Another edge case is a flag that is already set when OpenUrl is called. Because the check sits before any perform, the request gives up on the first pass instead of starting a connect. I still need to confirm that OpenUrl's start path reaches WaitFor before doing anything blocking.

Elsewhere, RunJobs passes &engine.Cancelled when it opens the session. The flag reset has to move so that a cancel asked for right after StartTransfers is not wiped by the worker clearing the flag later. The engine's destructor also needs to make sure its cancel sticks even if a worker resets the flag concurrently. StartTransfers should wait for a previous run to finish, since both runs would share one session. The header comments for Open, OpenUrl and Read should describe the new failure cause.

The test should cover all three waits: a body stalling after some bytes, a server that accepts but never answers, and a connect that hangs. Another thread sets the flag after a short delay. Each case must end with kOperationCancelled well under the 30-second limits, using a generous bound, and the body case must keep the bytes read so far. After that, a fresh OpenUrl on the same session must be refused immediately with the same error.